Saving a request checks its date boxes twice: once through the check that runs on boxes at the start of the save, and again through a separate date-only pass with its own list of boxes and messages. Date validation at save should happen in one place, with the same behaviour for typed dates.

Today `Gravar_Click` starts by checking boxes left by a way that checks nothing. After `extraSaveChecks`, it also calls `datesAreValid`. That second pass walks `m_dateBoxes`, which every box made by `RequestBuilder::dateBox` is added to through `addDateBox`. For the first box whose `dateIsValid` fails, it switches `SSTab1` to the tab holding that box, shows the message stored in `m_dateMessages`, focuses the box and selects its text. The same message already lives in the box's own `validate` handler, so a typed bad date gets the same refusal from two places, and the window keeps a parallel registry only to repeat that check.

My plan is to drop `datesAreValid`, `addDateBox`, `m_dateBoxes` and `m_dateMessages`, and let each box's own check decide. The case the old pass was written for is a date filled in by code, whose own check never ran. I still need to confirm that the check at the top of `Gravar_Click` covers that case and does not let such a text be saved as no date. The despachos window handles its equivalent case explicitly in `termsAreNumbers`. Tests should pin down two things. A typed invalid date must be refused once, with its message, with the focus back in the box. Any date that reaches the window without typing must still be refused rather than stored blank.